The control knob can be resized by callers, with setFixedSize or setGeometry, before or after it shows, and then its face and round window get cut. It should always stay 35×35. Also, when a drag is abandoned because its release never arrives (the knob is hidden or disabled, or another press comes), the knob and its owner are left holding the half-dragged value. The drag should be undone, and the owner should be told the restored value.

Today TControlKnob calls setFixedSize(35, 35) once in its constructor. Any later setFixedSize or setGeometry from the owner overrides that, even though the elliptic mask (3,3)-(33,33) and the face are drawn for exactly that size. The base KnobControl is gaining a locked size that resizeEvent reasserts, so the constructor only needs to register 35×35 with it and drop its own call. The tests should pin down that a caller's fixed size or geometry, given before or after show, ends at 35×35, and that a placed knob keeps its position.

For abandoned presses, the base now puts the model back to the press value and calls a virtual dragUndone, which by default only repaints. TControlKnob emits OnChange on every drag step, so its owner has already seen the intermediate values. Just repainting would leave the owner out of sync. My override therefore repaints and also emits OnChange with m_model.Value(), so the owner hears the way back as well.